The sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Include blocks mix the project's own headers with the "engine/" headers in no fixed order. I want the whole tree to follow one line width and one include ordering, so diffs stay about behaviour rather than layout and reviews stop catching style noise. No behaviour may change.

This file lists "engine/CycleRemoval.h" and "engine/SearchSteps.h" before "Edge.h", "Graph.h" and "Vertex.h". A sibling file even interleaves them. The declarations of enterVertex and TopologicalOrdering::detectCycles are split over extra lines, although they fit within the wider width the rest of the tree is moving to. Elsewhere the opposite happens: calls such as countCycleOnEdges and the exits lookup in searchFrom exceed that width on one line. So the mess comes from two habits, not from one wrong setting. I apply a single formatter pass, with includes sorted alphabetically within the block and one column limit, rather than hand-editing the worst spots. Otherwise the drift would simply return.

Here the pass only reorders the includes and joins the two signatures. The tokens stay identical, and detectCycles still forwards to CycleRemoval::detectCycles with std::move(cycle). Include reordering is the one change that could affect the build, if a header depends on something included before it. Each header probably includes what it needs, but that still needs a look. The check is a full rebuild plus the existing test suite, with identical results expected.